The upload extraction code manages its file descriptors by hand: it opens the received body and the destination file, closes them on each exit path itself, and carries its own private loop for writing every byte. Every new early return risks a leaked descriptor, and the write loop duplicates the one already in the shared descriptor wrapper. I want extraction to hold both descriptors in owned handles so that every exit closes them. It must still report "cannot store the file" when closing the stored file fails, because a late write error can surface only at close.

Today `UploadBody::extract` opens the body with a raw `::open`, runs `fstat`, and closes the descriptor by hand in three places: when the stat fails, when the size is zero, and right after `mmap`. The stored file is opened the same way. A file-local `writeAll` retries on `EINTR` and short writes, and the result of `::close` is checked so that a deferred write error becomes "cannot store the file". The logic is correct, but it is fragile. The `writeAll` loop copies what `shared::Descriptor::writeAll` already provides.

The obvious fix is to wrap both descriptors in `shared::Descriptor` and let destruction do the closing. The stored file is the catch. Its close result matters, and the wrapper's destructor cannot report anything. The only way to get a checked close today is the `::close(out.release())` idiom that `JobSpooler::spool` uses, and that is awkward. So I'll give `Descriptor` a `close()` that closes now, leaves the handle empty either way, and returns false with errno set on failure. `JobSpooler` should switch to it too. The body descriptor only needs an early `reset()` once the mapping exists, because the mapping stays usable after the descriptor is closed. `FileTree::names` has the same hand-closing pattern around `fdopendir`. I'll hold its duplicate in a `Descriptor` and release it only once the `DIR` stream owns it.

`close()` on an empty handle would call `::close(-1)` and report a failure that never happened. In extract, the check `stored && !stored.close()` short-circuits, so that call is never reached. The existing error ordering stays the same: a failed write and a failed close both produce the same message. In `FileTree`, the errno from `fdopendir` must be read before the wrapper's destructor runs `close`. Because `Error::system` is evaluated inside the return statement, that ordering holds, but it is worth keeping in mind.

Tests should cover these cases. A missing body path gives "cannot read the received body". A zero-length body gives "empty body". A destination path that already exists fails through `O_EXCL` with "cannot store the file". A normal multipart body stores exactly the file bytes. Ideally, a check of the process's open descriptor count before and after each case shows that nothing leaks.